The markupcheck tool keeps its own libpng writer for its output picture, next to the markup drawing code. The PNG-writing step should move to the project's shared tools code so markupcheck no longer carries a private copy. Output pictures, the exit code and the "cannot write" message on failure should stay as they are. The drawing code should be left only with drawing the markup.

Right now the render file does two jobs. RenderMarkupText draws the markup into a MarkupPicture. WritePngFile rejects a picture with non-positive width or height, repacks each DWORD pixel into blue, green and red bytes, and hands them to png_image_write_to_file with PNG_FORMAT_BGR. That is why the file includes png.h. A shared writer is probably available under tools/common/png_file.h. It takes a path, width, height and the pixel vector, and it reports failure as a non-empty string rather than false. So I'm deleting the local function, its declaration in the header, and the png.h include, and trimming the header's summary comment to the drawing alone. I'm not wrapping the shared writer, because that would keep a second entry point alive for no reason.

In main, the check becomes !WritePngFile(...).empty(). A render failure and a write failure still give the same message and exit code 2. I still need to confirm that the shared writer also refuses zero-sized pictures and keeps the channel order, since the local one did both. If the build links libpng only for markupcheck, that link setting probably needs a look too. A test should render a small markup text, then check that the PNG's pixels match the picture and that an unwritable path still exits 2.